The widget test fixtures for the key pad each build the main form themselves and each set up an open list by hand. They fill in the session name, password and keys, derive the cipher key, seal the list and write it to the store, then tear the form down again. The list-deletion tests repeat all of this, and they spell the Cp1251 conversion out on every line. The duplicated setup is noisy and can drift from how the program really opens a list. The deletion tests should use the shared key-pad fixture setup the other suites are moving to, and their assertions should stay the same.

Today `DeletionTest` derives from `WidgetTest`. It creates its own `TForm1` in `SetUp` and destroys it in `TearDown`. To seed the store it loops over two lists, `kOther` then `kOpen`. For each it assigns `SessionState.ListName`, `Password` and keys 1 and 40, calls `DeriveCipherKey`, builds a sealed list with `SealedListOf`, writes it with `WriteAllValues`, and stamps it with `WriteLockStamp`. The open session is just whatever the last loop pass left behind, which the comment says outright ("the last one written is the one open"). The access, faults and edit-mode suites carry near-identical copies of the form ownership and session setup. All of them are being moved onto a common `KeyPadWidgetTest` base that owns `form` and offers `storeList` and `enterSession`.

The cause is duplication, not a bug. Each fixture rebuilds "a list as the program writes it" and "a session as a successful start-up leaves it" in its own way. Because of that, a change in how start-up prepares the session would have to be mirrored in four places. Relying on loop order to decide which list is open is also fragile: swapping the pair in the initializer list would silently open the other list.

So I make `DeletionTest` inherit from `KeyPadWidgetTest` and drop its `form` member and its `TearDown`. The loop only stores: `storeList(name, password, kKeys)` followed by the lock stamp on `Cp(name)`. After the loop, `enterSession(kOpen, "раз", kKeys)` opens the session explicitly, so which list is open no longer depends on order. The two keys move into a `kKeys` map, `{1, "ключ один"}` and `{40, "ключ сорок"}`, like the other suites use. Every `Cp1251(...)` becomes the shorter `Cp(...)`. I also call `Guarded(form.get(), &TForm1::N6Click)` instead of wrapping the call in a lambda. That probably relies on a member-pointer overload of `Guarded`, which I should confirm exists before relying on it.

There are edge cases to check. `storeList` must seal each list under its own password without reading or changing `SessionState`. Otherwise storing `kOther` first could leak into the session, and `DecryptWith(DerivedCipherParams(Cp("два")), …)` in the deletion test would stop matching. `enterSession` must derive the cipher key, because `expectNothingChanged` decodes the stored open list with `DecryptValue`, which presumably uses the session's parameters. The old setup never set `FirstNumber` or `PageIndex` here, while the edit-mode fixture did. If `enterSession` sets them, that should not affect deletion, but I'll keep it in mind. The lock stamp must still be written after `storeList`, in case storing resets it. The `Edit1` and `Label2` text still has to be set after the session is entered.

Beyond this file, the base class needs `form`, `storeList`, `enterSession` and `Cp`. The other fixtures in that group switch over too: access and faults keep their own `TearDown` for `Form2` but chain to `KeyPadWidgetTest::TearDown`, and edit mode loses its hand-written session.

No assertion changes meaning, so the existing tests are the check. `ListNames` still yields `kOpen` then `kOther`. The open list's key 40 and password still decrypt. The session still holds key 1 and "раз". After a confirmed deletion, `kOther` keeps its keys, password and stamp "46000,5", and a refused deletion leaves the stamp in place. If all of these still pass, the shared fixture reproduces the old setup faithfully.